This benchmark fills the invoice editor's item grid by writing each cell into `sgPolozky` one at a time and setting `typPolozky` by hand. Other tools and tests that build invoice items through the shared document support helpers already do the same job. The benchmark should fill its rows the same way, so it exercises the same code path as those tools and does not drift from how items are really set up.

Right now `fillEditor` builds a list of eight strings for each row: code, name, quantity, unit, price, VAT rate and two zero fields. It loops over the columns calling `w.sgPolozky->setCell(c, r, cells[c])`, then sets `w.typPolozky[r]` to `PolozkaTovar` on odd rows and `PolozkaRucne` on even ones. This duplicates, inline, the item-filling logic that the shared `polozka` helper in support/document.h probably already holds. If that helper also does other bookkeeping, such as a row-count update or recalculation, the benchmark skips it and times something slightly different from the real editor. I'll include support/document.h and call `polozka(w, r, {...}, type)` with the same eight values and the same odd/even type choice. That keeps the data the benchmark measures unchanged.

I still need to check that the helper's signature takes a `TfUdaje&`, a row index, a string list and an item type in that order. I also need to check that it writes columns 0 to 7 exactly as the loop does. If it validates the number of cells, eight has to match what it expects. Separately, the `addDatabase` call in `main` runs past the line-length limit, so I'll wrap it to fit the formatter's width; that is cosmetic only. A quick run should confirm that the grid contents and item types after `fillEditor` match what they were before.